Opening a column's detail page and scrolling through related columns reads and decodes every cover image on the main thread, which makes the UI stutter. Cover images should load in the background: the default cover shows until the real one arrives, and a reused related row must never show a previous column's cover. The detail page's picture test has to keep passing under this.

Today `cachedCover` resolves the local path through `engine_->getImageLocalPath` and calls `ui::Image::fromFile` synchronously. `updateHeaderView` also decodes `coverImageThumbnailData` inline. Both happen on the main thread during layout. I am moving this into `loadCover`, which hands decoding to the row's own `coverLoader()`. The loader delivers only while the row lives, so a reused related row cannot be painted with a stale image. The header keeps whatever it shows (`keepShown` is true). A related row is reset to `ColumnDetailHeaderView::defaultCover()` first. When a column has neither data nor a link, the pending load is cancelled, so a reused row keeps the default cover.

That changes the `Pictures` test, which renders straight after `postFeed`. The covers now arrive on a later main-loop turn. So I lay out, fetch the related row at (2, 0), and check that it exists. Then I turn the main loop until both the header's and that row's images are non-null and not the placeholder. Only then do I scroll back to offset 0, so the header is visible, lay out, and render. The test also needs the main-loop-turn helper include.